The busy check that blocks Play reads the toolbar buttons and whether the cursor happens to be a wait cursor. A Play button set by other means counts as playing. Busy pointers do not nest reliably. The check should ask whether the engine is actually playing, and whether any busy pointer is alive.

Right now BusyGuard::active() returns true when the Play or Pause buttons are checked, or when the override cursor's shape is Qt::WaitCursor. PlaybackController::sbtnPlayClick runs the same cursor-shape test on its own. A settings dialog has a private BusyPointer struct, and this test sets and restores the override cursor by hand. I'm moving the guard onto the engine's busy() state plus a count of live BusyPointer objects, exposed through BusyPointer::showing(). Then button state no longer matters, and nesting works until the last pointer is destroyed. That means the guard no longer needs the toolbar buttons, so attachGuard and setButtons can go. The dialog's local struct gets replaced by the shared one.

In this test I swap the manual setOverrideCursor/restoreOverrideCursor pair for a scoped BusyPointer. Otherwise the guard would not see the busy state it is meant to exercise, and the cursor is restored even if a click throws. The playback test should pin down four things. A Play button checked by other means holds nothing. Play and Pause hold the guard. Nested pointers hold it until the outer one goes. Afterwards no override cursor is left.